The program can tell whether the chat link started, but not what the chat room is doing afterwards: connecting, joined to a channel, lost and retrying, or stopped. Users should be able to see the room's state when the library reports it. Older libraries that do not report it must keep working.

Today ChatLink exposes only the transcript and the DAPI status string. The status text from the callbacks says nothing about the network room underneath. The library now gains an optional export that answers with tab-separated UTF-8 fields, such as "joined", channel and nick, or "lost", reason and seconds to the next try. ChatLink needs a way to hand that to the UI. I am adding a const accessor that returns std::optional<ChatRoomState>. It asks the ChatLibrary for the raw text and parses it with ReadChatRoomState. Parsing belongs in its own header and not in the UI, so the words the library uses are decoded in one place.

The result has to be nullopt in two cases. The first is a library that lacks the export, where WadapiLibrary's override returns nullopt because the export did not resolve. The second is state text this program does not recognise. Callers can then treat "unknown" the same way in both. Nothing is cached, because the library says its text is valid only until the next call.

A test should check three things. A fake library without the export gives nullopt. Each documented state string parses to the matching ChatRoomState. An unknown first field gives nullopt instead of a guess.